Storing a line's text today takes two passes over it: one to judge which form (ASCII, one-byte, or wide) the text fits, and another to write the block in that form. Text workers store many long lines, so the second pass over every character is wasted work. We want a single-pass way to judge and write a text in its shortest form. Its block and reported form must match the present two-step path exactly for every UTF-16 unit.

At present LineTextFormOf walks the units, eight at a time under SSE2 with Judge and then a scalar tail, and looks up OneByteOf for anything at 0x80 or above. OneByteOf scans the 32 C1 slots linearly. FillLineTextBlock then walks the text again to narrow it. Rather than write a second judging loop that could drift from the first, I am turning the judging loop into a template over whether it also writes bytes. The form-only path instantiates it without output, and the new fill path instantiates it with output into the block. Clean vector steps are narrowed with a pack. Steps that need attention, and the tail, write per unit. If a unit has no byte, the answer is kWide and whatever was written is discarded, so the block must have room for the wide form. The caller then refills it wide. A unit of 0 maps to byte 0 and must not be mistaken for "no byte", so the check needs p[k] != 0. I am also replacing the linear slot scan with a perfect hash, with a static_assert that no two slots collide.

The test has to pin down equivalence across all 65536 units. Each unit is placed alone in ASCII at position 0, 7, 9, and 20, which covers both vector steps and the tail. For position 9 an é is also added, to mix in one-byte text. I compare the form with LineTextFormOf and the block bytes with BlockOf. Only the header and the character bytes count, because the block's 4-byte rounding leaves padding.